The corpus comparison against pdftotext still lists several files as known shortfalls that should not be. Text drawn inside form XObjects and annotation or form-field appearances is missing. A hex string written directly against its operator, as in "<0102>Tj", shows nothing. One subset font's digits come out wrong, and one file loses all its text. These are ordinary PDFs, so the extracted text should match pdftotext for them. The known-shortfalls list should keep only the files that genuinely still fall short, each with an accurate reason.

Today ShareOf attaches the interpreter, calls openfilenow and then measures how much of pdftotext's text each page yields. Files in kKnownShortfalls are excused. That list covers form XObjects and appearances (AcroForm_TEST, its compiled twin, issue-1082, issue-1113, issue_566_test_2) and libreoffice-writer-v16 for the hex string against Tj. It also covers issue-1062-filters and issue-598-cmap-other-fonts, both marked as cause not yet found. The hex case traces to the lexer: it hands out "<" together with the digits, while digits after a blank come as tokens of their own and ">" starts the token after them, which is why the CMap parser needs its own ReadHex to stitch them back together. Once the lexer returns a hex string as one whole token, with "<", blanks and ">" included, the content interpreter sees "<0102>" as one operand. ReadHex can then go, and the CMap parser can call HexBytes on the token directly. I suspect the CMap side of this also accounts for issue-598's digits, but the test has to confirm it. For form XObjects, their fonts have to be collected too. The font-sharing test therefore calls CollectFormFonts alongside CollectFonts, so its records still match the reader's.

Opening a document no longer interprets every page by itself. This keeps interpretation an explicit step. ShareOf, and the forms tests that inspect the display list, probably need to call InterpretAllPages right after openfilenow. Otherwise they would measure empty pages.

I drop the entries that I expect now to match, including issue-1062-filters, whose cause was never pinned down. If one still falls short, the comparison should report it rather than hide it. gs-annots-v14 stays, with its comment changed: its annotations have no appearance stream at all, and poppler builds one itself. The inline-image, encrypted and corrupt-zlib entries stay as they are, and issue_566_test_1 stays for its two differing characters. The test should pin down that each file leaving the list reaches the required share against pdftotext.